The key capture window records the wrong key in two common cases. Holding Alt and pressing A records Alt ("Menu") instead of A. Pressing Enter on the focused "&Change" button opens the window and records Enter at once, so someone using only the keyboard can never choose a key.

Wanted behaviour:
- A key held together with Alt is the key stored, with the caption "ALT + A".
- Any key already down when the window opens is ignored until it has been released.
- Alt pressed on its own is still accepted, but only once it is let go.
- Escape and a key held with a mouse button keep working as they do now.

Each tick of the capture currently scans the keyboard twice, with a message pass after each scan, and stores a key only if both scans agree. It then runs one more pass before closing, which is why a successful tick counts three passes. Whatever the scan picks with Alt and A both down, it comes out as Alt, code 18, "Menu". That is probably because Alt sits ahead of A in the order the scan walks. The capture also has no idea which keys were already down when it opened. So the Enter that pressed "&Change" is still held on the first tick and gets stored as the chosen key.

The fix has two parts. First, the capture needs to know what was down at the moment it opened. I want Open to take the key-state source and remember the keys down at that instant. A remembered key stays ineligible until it has been seen up. Second, Alt needs different handling. When Alt is down alongside another key, the other key is the shortcut meant, so it wins. When Alt is down alone, it cannot be taken yet, because the user may be about to press something with it. It is taken only when it is released without another key having joined it. That still gives "play=18", "play_n=Menu" and "ALT + Menu" for someone who really wants Alt. Special-casing Enter would be the wrong fix, since any key could be down at opening, for example an access-key combination. A time delay would also be wrong, because it either races a fast user or lags a slow one.

With these rules the two-scan agreement no longer earns its place. Each tick looks at the keys once, runs a pass, and either stores or keeps waiting. So a successful tick now counts two passes: one after looking at the keys and one before closing. The test that fed different keys between the two scans goes away. Tests that hook a particular pass move from pass 3 to pass 2.

Several edge cases need care:
- Escape alone still stores 27, "Escape".
- A key held with a mouse button still stores the key.
- Mouse buttons alone and keys outside the table still leave the capture waiting.
- A tick arriving during a message pass must still do nothing.
- Closing during a pass must still store nothing, and closing during the last pass must not close twice.
- A tick from an earlier opening must never write into a reopened capture. That reopen now calls Open with the key source too, and the reopened capture's snapshot must reflect the keys at its own opening.

In the loop test that now covers Alt with A, Escape, and a key with a mouse button, I have to release all keys before opening each round. Otherwise the previous round's keys would land in the snapshot. Every other call of Open in the fixture and tests takes the key source as well.

The tests should pin down the following:
- With Enter down at opening, nothing is stored, including after Enter goes up.
- Alt pressed alone then stores nothing while held, and on release stores "play=18\r\nplay_n=Menu" with the caption "ALT + Menu".
- Alt with A stores 65, "A".

The end-to-end Set Key tests change to match. The old claim that Alt is reported for Alt+A is dropped. The Enter-on-"&Change" test becomes a keyboard-only walk: Enter opens the window without being taken, then Alt+A stores A, then Alt held over several ticks is taken only once released.